When a write of the logbook file is killed partway, for example by a crash or a force-quit, its temporary files stay beside the logbook. Today they go only when a later save takes the write lock and sweeps them. If the user never saves again, they pile up in the data folder. At each start the program should clear the logbook's leftover temporaries. If another running copy may be writing the logbook, it should take only those that have stood long enough to be stale. It should never touch another file's temporaries.

Today `removeStaleTemporaries` runs only while the lock is held. It sweeps the logbook's folder twice with an age of zero. The first sweep uses `DurableFiles::temporaryNames` for the file name. The second uses a pattern for earlier builds' names, which are six characters after ".tmp-". Nothing calls a sweep at startup, so the temporaries of a killed write wait for the next save. I want the two name forms built once, in a helper in an anonymous namespace that joins the two patterns with "|". The locked sweep and the new startup path then share the same notion of "this file's temporaries", and each sweep lists the folder once instead of twice.

For startup I am adding a static `removeLeftoverTemporaries(filePath)`. First it lists the folder, with hidden and system entries included, and filters by the pattern. If nothing matches it returns without taking the lock, so a clean start never creates or touches the lock file. Otherwise it tries the lock with a zero wait. If it gets the lock, no write of ours is under way, so every temporary goes through `removeStaleTemporaries`. If it can't, another copy may be mid-write, so it falls back to `removeStaleFiles` with `staleFileAge`. Blocking startup on another process's lock would be worse than leaving young files behind for a while.

The startup folders need the logbook path, taken from `LocalLogbookStore::defaultFilePath()`, and `prepareApplication` calls the new function when that path is non-empty. Existing tests pass an empty path. A test should run both with the lock free and with the lock held elsewhere through flock on the ".lock" file. It should check that young and old temporaries in both name forms go or stay as expected, and that the logbook itself and another file's temporaries survive. It should also cover a file owned by another user, where chown allows making one.